Running a circuit gate by gate carries a fixed cost per gate on top of the kernel's own work, and on small or cached states that cost is a visible share of the run time. Part of it comes from the state visitor preparing the same description of each gate several times over: once to check the gate, again before dispatching to a kernel, and again for gates applied from a stored matrix. The wanted outcome is that each gate is prepared once and then checked and applied, with the same results, checks and error messages as today.

For each WalkGate, the visitor's operator() calls validate, which builds a GateView through view_of(g) and hands it to validate_gate. For a gate that reaches the state, run_on_state calls check_state and picks a precision. apply<C> then builds another view_of(g) for check_dispatch and the kernel row. A gate without a kernel row goes to apply_matrix<C>, which calls view_of(g) a third time for apply_stored_matrix. That means two or three identical views for every gate applied to the state. Each one is cheap, but this is per-gate overhead on the hot path, and it is the kind of cost I am also cutting in the walker's record decoding.

I'll build the view once at the top of operator(), pass it to validate_gate, and thread it as a const GateView& through run_on_state, apply and apply_matrix. The private validate wrapper then only forwards, so I'll drop it. I prefer passing a parameter over caching the view in a visitor member, because a member would outlive the gate and invite stale use. Building the view lazily inside apply would leave validation with its own copy, so that gains nothing.

What makes reuse sound is lifetime. The view only borrows g's target, control and state buffers, and those stay untouched until the walk decodes the next gate into them. Nothing in run_on_state or apply_matrix writes to g. The Python that can run in between, such as a signal handler triggered by an interrupt check or a measurement callback, may replace state_, but state_ is re-read through check_state and array_proxy as before and is not part of the view. apply_matrix still force-casts g.matrix and re-checks the state and its dtype, which is unrelated to the view. Measurement gates and ordering gates only use the view for validation, and identity returns before dispatch, so none of them is affected. I'll put a comment at the point where the view is built that states this borrowing assumption.

Tests should confirm that behaviour does not change. That means single- and two-target kernel gates, controlled gates with mixed control states, and stored-matrix gates should give the same amplitudes in complex64 and complex128. Invalid gates should still fail with the same messages, before any state is touched. Gates inside composite blocks, whose qubits are mapped through a parent, deserve a case too.